Reading a journal opens its own folder, and the folders it names, without checking that each one can also be reached through its open descriptor. On a system without /proc, nothing can later be done in those folders, yet the journal still goes ahead as if it could. Each folder should be accepted only if the descriptor path leads to the same folder that was opened. When the journal's own folder cannot be opened or reached, the journal should be reported as not whole, with a message saying it cannot be reached, instead of being treated as gone.

Today `ReadJournal` opens the journal's folder with a plain `open` and keeps the descriptor in `j.OpenFolders`. A failure with ENOENT becomes `TJournalFault::Gone`, and any other failure becomes `NotWhole`. `TReach` does the same with `openat` from the journal's descriptor for each named folder. Neither path checks that the folder can be reached through its descriptor, which is what `throughFd` provides, so on a system without /proc a folder passes here and the failure shows up later, in the middle of the work. I also want a single place that opens and registers these folders, because the close-on-release `shared_ptr` is written out twice.

I plan to write one helper that takes a base descriptor, with `AT_FDCWD` for the working folder, and does the opening for both callers. It opens the folder and pushes the descriptor onto `OpenFolders` before any check, so the descriptor is still closed with the journal when the check then fails. Next it compares `identityOfFd(fd)` with `FolderIdentity(throughFd(fd))`. If the identity is unknown or the two differ, it sets errno to ENOENT and returns -1, so to the caller this looks the same as a folder that cannot be opened. `TReach` then reduces to the helper call, and `journalFd_` is still used as-is when the folder part is empty.

For the journal's own folder, a failure now always produces `NotWhole` with the prefix "cannot be reached: ". Since ENOENT no longer tells a missing folder apart from one that cannot be reached, returning `Gone` there would throw away a journal that was only unreachable. The recovery note in the other file changes along with this, so that it explains why pairs are refused when a not-whole journal is present. Tests should check that a journal whose folder is missing or unreachable produces `NotWhole` with that message, that a named subfolder still opens through `TReach`, and, if it can be arranged, that a mismatched descriptor path is refused.